When a host part is asked for its model objects by kind, it hands back its sketches and bodies but never the faces of its bodies, even when faces are among the kinds asked for. Code that walks a part looking for faces, for example to test whether two faces meet smoothly, therefore finds nothing at the part level. A part should list its bodies' faces alongside its sketches and bodies, in the order of the kinds asked. The faces should be the same objects a body itself hands out, so that comparisons by identity hold.

Today THostPart::ObjectsOf collects sketches and bodies for the kinds it knows and drops anything else. Asking for {o3d_sketch, o3d_face, o3d_body} yields two objects, the sketch and then the body. The face kind is silently ignored. The test encodes this with a size of 2. Faces, edges and vertices belong to bodies and have to come through the part from there.

So for o3d_face, o3d_edge and o3d_vertex the part should gather its bodies' entities in order. That is the new EntitiesOf path. The per-kind listing then slots them between sketches and bodies. The one-box body here has six faces, so the list becomes the sketch, six faces and the body, eight in all.

The faces must be the same objects the body hands out through its own entity listing. Otherwise comparing them by identity fails. So I compare listed[1] against the body's first face. I check that listed[6] is still a face and listed[7] is the body. This pins both the order and the identity.

One edge case is PlaceBodies. It rebuilds bodies when the part moves, and entity names carry over via CopyEntityNames. Face identity across a move is probably not kept, so the test should not rely on it.

The test's leading comment needs to say that faces are now listed too. The test name can stay as it is, since the sketch and property checks that follow are unchanged.